The search button's Pesquisa only fires "OnBeforePesq" and then returns false, so no lookup ever happens. It should list the rows of its data source's data set, let the user pick one, make that row current and fire "OnAfterPesq". Automated tests need to be able to answer the list by row number, by FIELD=VALUE, or with "cancel".

Today TBtnPesquisa::Pesquisa raises "OnBeforePesq" and then returns false whatever happens. The list helpers offer ListRows with columnOf, and fillListTable to put those rows in a table, but nothing builds a ListRows from a TDataSet. I want one shared reader beside fillListTable rather than a loop inside the button, because other list dialogs will probably need the same thing. It reads visibleFields for the columns, using each field's name, display label and width. It then walks RecNo from 1 to RecordCount and collects the AsString cells and the record numbers. When a key field is named it also collects that field's text, and the key may be a hidden field. At the end it puts the current record back, but only when RecNo was positive, so an empty or unpositioned data set is not moved to record 0.

The header needs a forward declaration of TDataSet and a default empty keyField. The button builds on this reader. It opens the data set if it is closed and shows the EmptyError message, or a default one, when there are no rows. It maps a chosen row, or an automated "N" answer, through recNos. A test should check that the reader leaves the current record unchanged, that it fills keys only when a key field is given, and that a hidden key field works.